The frame benchmarks for the phone screens do not measure what a user sees. Each frame is painted into a private image sized to the window, not through the window's own on-screen paint path, so the numbers can differ from a real frame. The map panning benchmark also claims its tiles have arrived, but the search, details and map screens ask for tiles at the bundle's address, where no test serves anything. I want every frame benchmark to paint the window as it is shown on screen, and every map to get real tiles from the test's own service.

Right now drawFrame takes the window and a QImage. It lays the window out, calls window->render(&image), then flushes deferred deletes and processes pending events. Every frame benchmark first makes that image with canvasFor(app.window()) and hands it to drawFrame on each iteration: BM_ReplyToPaintedList, BM_ScrollFrame, BM_MapPanFrame, and the warm-up loop in the PannedMap constructor. Rendering into a separate image is an offscreen paint. It skips the window's backing store and whatever the real repaint path does around it, so these numbers do not describe a frame on screen.

The second problem is the map tiles. RunningApp already has a server that the tests use for other replies, but a map takes its tile address from the bundle. The search screen, the details flow (which starts from a SearchPhoneController) and MapPhoneController all build maps that ask that bundle address, and no test serves it. PannedMap says it waits until tiles for both ends of the pan have arrived, but those requests go nowhere, so the pan benchmark probably paints empty or placeholder tiles, and the outcome depends on a network it should not touch.

For painting, the simplest fix is to have drawFrame call window->repaint() after layoutIfNeeded, so the whole window paints into its own backing store the way a frame on screen does. drawFrame then needs only the window. The image parameter and the per-benchmark canvasFor(app.window()) images go away. The floor benchmarks, such as BM_DetailsPageTextsFloor and BM_MapPanTilesFloor, deliberately paint pieces into their own canvasFor images to set a lower bound, so they keep canvasFor. One thing I still need to check is whether repaint() really paints synchronously in the headless benchmark platform, and whether it paints the whole window or only regions marked dirty. The comment on drawFrame will say it paints all of the window, and that has to be true.

For tiles, I add serveMapTiles() to RunningApp. It calls m_environment.useBundleWithConstants with the TileUrlTemplate::kConstantsKey entry set to the server's base URL followed by tiles/{source}/{style}/{z}/{x}/{y}.png. Only maps made after that call see the new template, so the call must come before a map-making controller is pushed. That means it goes first in searchScreenWithReply, companyDetails and the PannedMap constructor. I considered patching the loader inside each benchmark, but the map is created deep inside the controllers, so overriding the bundle constant is the only hook the benchmarks reach cleanly. BM_MapPanTilesFloor builds its own TileLoader from TileUrlTemplate::fromBundle(), and because PannedMap has already overridden the bundle by then, it probably resolves to the same served URL. That should be confirmed. While I am there I rewrap that constructor call so its arguments break more evenly.

One open question is whether the server actually answers the tiles path with image data, or whether that route still has to be set up on the server side. If it does not answer, the warm-up loop ends without tiles, and the pan frames measure a map with nothing loaded, which is exactly the problem this work is meant to fix.

To check it, I would run each frame benchmark once and confirm no request leaves for the bundle address. For the map, the panned view should show loaded tiles after the warm-up, not placeholders. drawFrame should also still delete views that went away in a frame, since the deferred-delete flush does not change.